The camera preview that opens beside a scale window is always shown with its pictures at their set size. On a small screen the window often has no room beside it, for example with two or four cameras, or when the scale window fills the screen. The preview then lands over the weight display, the buttons or the status line. The operator needs those controls to stay visible and usable. The preview should shrink its pictures, keeping their aspect, rather than cover anything the operator works with. The operator should also be able to move the preview where they want.

Today ShowBeside takes the scale window's rectangle and a list of rectangles to keep clear. These are computed once by TFormScale::PlaceCameraWindow, and ShowBeside places the window using PlaceBeside. PlaceBeside tries right, left, below and above (below first in mode 3). It returns the first spot where a preview of fixed size lies on the screen and touches no control. When none is clear, the preview still has to go somewhere and covers controls. The picture size never changes, so with four cameras, or a maximised scale window, there is simply no free spot. A second issue is that the keep-clear list is captured when the preview is shown. On the re-placement after the window manager frames it, the scale window may have been laid out differently, so the saved rectangles are stale.

I am splitting the geometry into a pure static PlaceClear. It takes the mode, the camera count, the set picture size, the frame margins, the scale window, the controls and the screen. It returns a Placement with a picture size and a top-left point. The search goes like this. First try the set size at PlaceBeside's places. Then shrink the pictures, keeping their aspect, down to a quarter, to fit the room beside the window. When there is no room beside it, try over a part of the window without controls, down to an eighth. As a last resort, use an eighth-size preview where PlaceBeside puts it. Making it static and free of widgets lets a data-driven test check it directly against a 1366×768 screen. Keeping PlaceBeside's ordering means the existing tests still hold for the set-size case.

ShowBeside now takes a std::function returning Surroundings, so the caller's layout is asked again at framing time. The caller captures a QPointer to itself and returns empty surroundings if the scale window is gone. I also want a timer, m_watchClear, so keepClear() can re-place the preview when controls later move under it. Resizing goes through layOutPictures, and m_picture holds the current size, exposed through PictureSize(). The constructor initialises it from FrameSize().

Because an automatically chosen spot may not suit the operator, dragging a picture moves the window. The mouse press, move and release events track m_dragFrom. Once the operator has moved it, m_movedByOperator stops any further automatic re-placement. Otherwise the watcher would snap it back. The edge cases are a window as large as the screen, the frame margins counted in the clear test, and rounding when scaling while keeping the aspect.

The test picturesShrinkRatherThanCover uses Layout(mode, count, Picture) grown by the frame. It should pin three things. The resulting rectangle stays within the screen. It intersects none of the controls. The picture keeps its set 320×240 exactly where the data says the room allows. Those cases are one camera, a vertical column of two, and four cameras over a full-screen window. In the other rows the picture should shrink and still keep out of the controls.